The command-line tool ignores the window's settings file. It always uses its own hard defaults for read mode, write mode, code page and related options. That makes its results differ from the window's on the same files. It should read the window's settings, let flags override them for one run, and never rewrite the file.

Right now TAppSession::start() seeds scripts, lists languages, loads the settings file, applies the code page, calls applyServiceSettings(), and then resolves and loads a language. The CLI never creates a session, so the services keep their built-in defaults, and the read-mode and write-mode options carry fixed default values. I'll split the loading and service-applying part into a private loadSettings(). start() keeps its seeding and language steps. A new startWithoutWindow() calls only loadSettings() and sets an fReadOnly flag. finish() must return early when that flag is set, so a command run can never write back a setting it tweaked.

I prefer this over having the CLI parse the settings file itself, because that would duplicate how the window reads it. The CLI's main needs to build a session on the same folders and call startWithoutWindow() before any command runs. The read, scan and write commands should then fall back to ReadMode() or ServiceOptions() when their flag is absent. keep-date and write-read-only probably need the same treatment. A test should pin three things: a settings file with a non-default read mode is honoured, an explicit flag overrides it, and finish() after startWithoutWindow() leaves the file unchanged.